Programs pass their help file as a full drive path from the Windows desktop they came from, for example C:\Product\Help\WINHELP\PRODUCT.HLP. The help viewer joins that path onto the program folder, so it never finds the file and the user gets "Cannot find the help file". Such a path should open the file of the same name next to the program.

Right now showContents builds a QFileInfo from QDir(m_programFolder) and the helpFile string exactly as given. A name with a drive letter and backslashes is not a path on this system, so the lookup fails and the not-found handler runs. The file itself does ship beside the program under its bare name. So the fix is to recognise a path that starts with a letter, a colon and a backslash, and is longer than three characters, and then keep only the part after the last backslash. Plain names still go through untouched. I'm keeping this inside HelpViewer instead of rewriting the help-file constants in every program, because those strings probably mirror what the old desktop expected.

The lookup stays case-sensitive, since another letter case is another file. The not-found message still quotes the full path the caller gave, because it is built from helpFile and not from the stripped name. The empty-name check also stays on helpFile. A test should put PRODUCT.HLP in a temporary program folder and check that the drive path opens its text in the browser. It should also check that Product.HLP reports the original full path in the message.